If the user signs out while the tray menu is open, the drive's rows stay in place until the menu closes, as intended. But they stay clickable, so "Search drive…" could open a search of a drive that is no longer there. While the menu stays open, those stale rows should do nothing. "Quit Ovra" must keep working. Once the menu closes, it should show the signed-out rows, such as "Set up Ovra…".

In TrayIcon::follow, the rows that still match the new list are updated in place through kept. When nothing moved it returns true. When moving is not allowed because the popup is open, it returns false right away, so every unmatched action stays as it was and stays enabled. Signing out mid-popup therefore leaves the drive's rows live. The menu already waits to restructure until it closes, and I keep that. I only disable the actions that no longer match a row. I walk the actions alongside kept, which is ordered by action index, and disable each index not in it. Kept rows such as Quit are still updated and stay enabled. Then I return false as before.

The test opens the popup and keeps the action list. It then sets the phase to needsSetup and checks three things: the list is unchanged, "Search drive…" at index 3 is disabled, and the last action (Quit) is enabled. After hiding the menu, it waits for "Set up Ovra…" to appear.